The --labels option only affects the DXF output. It is documented as "only with --dxf", and the SVG files always carry text labels. Users who cut or engrave from SVG need the same choice: text, single-stroke engrave lines, or no labels. The help text should say that the option applies to both formats.

The option row for --labels currently stores the parsed value in o.labels through DxfLabelsFromName. Its help text tells users it only matters with --dxf. In the SVG writer, SvgText and SvgSheetText always emit a "text" group with TextElement entries, plus the leaders for the one-sheet layout. They never consult the label kind, and LayoutSources documents labels as being only for the one-sheet DXF. I am extending the SVG side rather than adding a separate SVG option, so one choice drives both formats. Strokes reuse TextStrokes and go into an "engrave" group in the same yellow as the DXF's ENGRAVE layer. "none" emits no label group at all.

The help text in this row must then stop saying "только с --dxf" and say "в DXF и SVG" instead. The call sites that build LayoutSources probably need to pass the kind to every DXF and SVG, and that still needs a check. Tests should pin down three things for both the one-sheet and the per-sheet SVG: strokes produce paths and no <text> elements, none produces neither group, and the default output still has the text group with its leaders.